When the card folder is listed with thousands of cards, every name goes through the general glob matcher, even for the usual "*.krt" mask, and that cost is paid on every start. Simple "star plus ending" masks should be checked faster, with exactly the same results as now, including ASCII case-insensitivity.

Today matchesMaskBytes hands every name to matchesGlob with a lambda that treats two bytes as equal when they match exactly or differ only in ASCII letter case. For a mask like the card list's "*.krt", the glob has to handle the leading star in a general way, although only the last few bytes of the name matter. I want a short path for masks that start with '*' and have no other '*'. If the name is at least as long as the ending, the ending is compared against the name's last bytes with the same equality lambda. Otherwise it does not match. I pull the lambda out so both paths share it, and other masks still go to matchesGlob, so the general matcher stays as it is.

Edge cases: a mask of just "*" gives an empty ending and matches every name, including an empty one. A name shorter than the ending fails before any bytes are read. A name equal to the ending, such as ".krt", matches. The ending is compared byte for byte, so I still need to check whether matchesGlob treats any character besides '*' as special. If it does, the condition must leave such masks to the glob. Tests should check that both paths agree on mixed-case names, short names, the bare "*" and multi-star masks.